The application has no way to view or adjust the colour scale of a document's plot. Users want a Scale Bar panel, opened from the Window menu, that shows the colour legend of the front document's cells and follows whichever document window is in front. They also want a Scale Limits panel for choosing between automatic and user-defined plot bounds and scale formulas. Separately, the Strain menu's computations, and strain runs started from the plot, should run in the window's background with progress and Cancel. When a document has no window, they should still run directly.

The app controller today owns a fixed set of lazily created panels: inspector, SAP, SAS, Delaunay, nearest and weighted. Each sits behind a QPointer, is created through the shared `panel` helper and is deleted in the destructor's list. Adding the scale bar and scale limits panels means two more QPointer members, accessors built with the same helper, show commands, and adding both members to the destructor's delete list so they don't leak. The window's new "Scale Bar" menu entry calls `showScaleBarPanel`. The panel test expects the controller to be reachable through `scaleBarController()` and to track the front window.

Those panels, like the existing `armPlotTool`, need to reach a document's plot view. `armPlotTool` currently loops over the windows to find the matching one inline. I'll move that lookup into a `plotViewOf` helper that returns null when the document has no window, and have `armPlotTool` use it, falling back to `doc->setCursorInt`. For strain computations, `runDriver` wraps a synchronous driver. The window now routes its Strain menu through a `runJob(StrainJobKind)` path instead. So the controller gets a matching `runJob`. If the document has a window, it delegates to `w->runJob(kind)` and then calls `refreshAll`. Otherwise it runs `runStrainJob(doc->strainJob(kind))` directly and installs the result with `installStrainJob`. I only forward-declare `StrainJobKind`, `PlotView`, `ScaleBarController` and `ScaleLimitsController` in the header. The include that provides `runStrainJob` and the job types in this file still needs a look, because it probably comes in through another header.

For edge cases: a window whose plot is empty must still produce a zeroed scale bar. A windowless document must not crash either `runJob` or `armPlotTool`. Tests should check that the scale bar panel picks up the front document's limits and cell colouring. They should also check that switching colouring or turning cells off updates the panel, and that strain commands still leave the views refreshed.